The cash menu items (金種合計, 金種計算 and the popup 金種計算) are present but disabled as pending, so neither the denomination breakdown nor a cash tally can be used. They should work: opening the breakdown window, running a tally, and showing its result when the tally ends.

Right now renderFlags copies only some button flags from the engine's View: Command2, Command4, Command5 and the popup undo. Nothing reflects a running tally. applyRequests handles focus and window width but has no path for the engine to say a tally has finished. The engine is gaining View flags for Command3, Command6 and Command7, which rest during a tally, and already has an mnuCashEnabled flag. It is also gaining a showCashTally request. The window has to honour both.

In renderFlags I will set Command3, Command6 and Command7 from their flags. I will drive mnuCash and mnuPopCash from the single mnuCashEnabled flag so the two menu items never disagree. In applyRequests, a true showCashTally calls the window's showCashTally(), which fills the tally dialog from cashCounts().

I am keeping the decision about when a tally ends inside the engine. The window only acts on the request, the same way it already handles focus and width.

Tests should check that the three cash items are enabled at start-up. They should also check that the rested buttons come back once a tally ends or is abandoned.